Callers of TallwickLogWrite have to pass bare integers such as 2, 3 or 4 for the level, and the meaning lives only in a header comment. Callers, tests and the library's own level mapping should use named levels. Then a call reads clearly and the numbers are defined in one place.

Right now ToSpdLevel maps the int level with literal numbers. Anything at or below 2 becomes spdlog debug, 3 info, 4 warn and 5 err, and everything else falls through to critical. The only description of that scheme is a comment on TallwickLogWrite in the public header, and the tests repeat the same magic numbers. I want a named enum of levels in the header, inside the extern "C" block so C callers can use it too. I will keep the values 2 through 6 so existing integer callers keep working. The parameter stays an int, which keeps the C ABI unchanged and lets out-of-range values still clamp.

In ToSpdLevel I swap each literal for its enum constant. The comparisons themselves stay the same: <= for debug, == for the middle three, and the fallback to critical. That fallback means TALLWICK_LOG_CRITICAL never has to be checked explicitly. The header comment should describe the clamping behaviour in terms of the names. The tests should switch to the constants, and MapsModuleLevels should keep pinning the debug, info, warning and error prefixes. Other callers of TallwickLogWrite probably still pass literals and need a look.